At start-up the main window should be 699 pixels high and just wide enough to show the whole internal panel, never less than 929 wide, and centred on the screen. It should not cut the panel off or leave spare width beside it. The port number labels in the input and output port windows are hard to read. They should be a readable Courier, blue, with the ports the front panel also shows in bold red. On both pages of the output ports window, the rows of port displays should spread down the whole page rather than leave an empty band at the bottom.

The start-up test now only checks the clock timer and the two port windows. For TForm2 and TForm3 it confirms the name, that each is a hidden top-level window, and its title and size. It checks nothing about the main window's own size or place on screen, nothing about how the port number labels look, and nothing about how the output port rows use the page. Those are the three things I want the test to hold, so that each fix has a check behind it.

For the main window I assert a height of 699 and call the shared helper checkInternalPanelWhole. That helper requires the internal panel's right edge to lie inside the window and the window to be at least 929 wide. It also caps the width at the larger of 929 and the panel's right edge plus 4, and it requires the ports panel to end no further right than the internal panel. The docking tests call the same helper after the panel comes home, so start-up and refit are judged by one rule. For centring I compare the horizontal centre of the frame geometry with that of the screen's available geometry. At start-up the window manager may not have added its frame yet, so I allow 4 pixels either way instead of demanding exact equality.

Font metrics vary by platform, so I judge the labels by their pixels and not by the font's point size. The test shows each label's window and waits briefly. It then grabs the label, converts the image to RGB32 and collects "ink": pixels whose red, or blue, leads the other two channels by more than 80, which the grey background never does. The ink box must be at least 8 pixels high and at least 10 wide, so that both digits of the port number are drawn. I also check that a label is bold exactly when it should be red.

For the samples I take Label_PIN_00, 01 and 02 from the input ports and Label_PO_01, 02 and 1E from the output ports, a mix of red and blue. The port windows are opened through the existing menu items by name, the same way a user would open them. The port windows each need to be shown before grabbing, or the grab renders nothing useful.

For the row spread, I switch TForm3 to TabSheet1 and then TabSheet2 by setting currentIndex on the sheet's grandparent, which is probably the tab widget above its stack. On each page I gather the Panel_PO_ frames with a regular expression, collect their distinct tops and find the lowest bottom. There must be exactly 8 rows. I derive the panel height from the last row, and from it the gap between the first two rows. The band below the last row may be no larger than that gap plus 8 pixels, and the failure message reports both numbers so a layout regression is easy to read.

The test file needs QRegularExpression and QScreen. std::sort comes through the shared test header, which now includes <algorithm>. The production changes behind these checks are the window's initial sizing and centring, the label fonts and colours, and the spacing of the output rows on both tab pages. The docking helper's tests already expect a refitted height of 699, which agrees with the start-up check.